Closing a changed book is slower than it has to be. In a real run, the session's change rows go to changes.csv and to disk first, and only when that is finished does the engine start writing the book. The two waits are paid one after the other on every Close. I want the report write to overlap with the engine's write of the book. The guarantee must stay: a book saved to disk always has its rows in the report, and when the rows cannot be written the Close is refused with ReportNotWritten and the book stays open with its changes. A preview must behave as it does today.

Today close() calls changes_.add on the session's changes synchronously. If that throws, it notes a problem and returns ReportNotWritten before the engine is called. Only after that does it call the engine with Close, or with Discard in a preview. That ordering is what guarantees the report is never missing rows for a durable book, but it serialises two disk-bound steps. The engine now lets a layer in front of it install a gate, rm::CommitGate, on the calling thread. The gate is asked once the writes are inside the transaction and before COMMIT, and a non-zero status refuses the Close as a failed commit would. So I can start the row write on another thread with std::async in Run mode. I wrap the engine call in a gate whose callback joins that future and reports ReportNotWritten if writing failed. Each side then does its I/O at the same time, and durability of the book still waits on the rows.

A preview writes nothing and Discard never asks the gate, so there I just write the rows inline first. If they fail, I skip the engine call entirely, as before. The awkward case is a Close with nothing to write: the engine never calls the gate and closes the book as it was. So after the engine returns I await the rows unconditionally, using a rowsDone flag so the future is not joined twice. On failure I record the problem and zero the tally. The book is already closed as it was in that case, and the header comment has to say so. The worker's lambda must catch everything, including unknown exceptions, into rowsFailure, because it runs off-thread. If the engine refuses, the existing takeBack still applies.

The engine-side test should pin down three things: the gate is asked once, the file is unchanged when it is asked, and a refusal keeps the book open with its change. A later passing gate should then commit it.